Each open index file caches pages up to a fixed count, whatever the page size, and tests cannot reach cache eviction without very large trees. The cache should be bounded by bytes and adjustable, so eviction, including of changed pages, gets exercised and verified with small indexes.

Today FilePageStore caps its cache at kMaxCachedPages, 8192 entries, and when the cap is reached on a read of an uncached page or on any write it calls WriteDirty(true), which writes changed pages and forgets all cached ones. The limit counts pages, not bytes, so the memory used depends on page size. Also, a test has to build a tree of thousands of pages before eviction happens at all. I want the limit expressed in bytes, 16 MiB by default, with a process-wide getter and setter declared in this header beside IndexKindOfPath and DefaultPageSize, so a test can shrink it. The floor of 64 pages keeps a tiny setting from thrashing, since one operation on the tree touches several pages.

In the implementation, a MakeRoom step replaces the wholesale drop: it writes changed pages and drops clean ones until half the cache is free. Rewriting a page that is already cached should not trigger eviction. A test sets the size to 1, so the 64-page floor applies, and restores it afterwards. It builds, updates and appends to a tree of a few thousand keys, then checks the key order against a sort of the expected values, both before and after reopening.